A store written by hand may hold processing instructions (or comments) that carry a field's name, such as an instruction named id, title or meetingtime placed next to the real element. Today some item operations treat such an instruction as the field itself: title search can read the wrong text, a meeting's reminder times can come from an instruction, and a new or copied item's id can be written into the instruction instead of an id element. Only elements should count as fields, and the randomized comparison tests should cover these stores so the behaviour stays fixed.

The randomized test builds odd items and checks Items against an XPath twin of the same document. In pugixml, `child(name)` and `children(name)` match any node whose name equals the given one, and a processing instruction like `<?id 7?>` has the name "id". XPath child steps select only elements. So wherever Items reaches a field with `child("title")`, `children("meetingtime")` or `copy.child("id")`, an instruction placed before the element wins, while XPath ignores it. That is a real divergence in title search, in `meetingTimesOn`, and in `newItem`, where the new id would be written into the instruction. The fix in Items goes through an element-only lookup. In this test I make the generator produce the stores that expose the problem and make the twin agree with XPath.

The generator already has `<?title not this?>` before a title, but nothing else of the kind. I add instructions and comments named like id (one case, `<?id n?>`, has no id element at all), an optional `<?date …?>`, title instructions where the instruction mentions milk and the element does not (and one with no title element), `<?period 1?><?p?>`, `<?done false?>` before a true done, optional type and project instructions, and an instruction or comment named meetingtime before the element. I also add "10:30" as a meeting time so that an instruction's 09:00 and the element's value differ. Comments have no name in pugixml, so they probably never matched `child()`. They still belong in the mix as a guard against a lookup that reads node text loosely.

Meeting times were not compared at all, so I add a check for Today and the day before. The expected list comes from XPath: ids of items on that day whose type is Meeting, sorted into document order, skipping empty id values. For each one I take every `meetingtime` element that `select_nodes` finds, parse it with `readMeetingTime`, and format the result as "id hh:mm". That is the same reading the face uses, so malformed times drop out on both sides. `readMeetingTime` needs the header that declares it, which I expect is Functions.h. Comparing the whole ordered list catches both extra times picked up from instructions and times that go missing.

The twin's own helpers have the same flaw. The title oracle used `parent().child("title")`, which would read `<?title Milk pi?>` and report a false match. I switch it to `select_node("title")`, which takes the first title element as XPath does. The helpers that add a new item or copy a repeating one to the twin set the id with `copy.child("id")`. I change them to `select_node("id").node()`, and if the item has no id element at all, as with `<?id n?>` alone, to prepend one. That matches what `newItem` does in Items, so the twin and the store get the same id in the same place.

Edge cases I want kept in: an instruction before a duplicate element, where XPath's first element still rules; an instruction with no matching element, where the field counts as absent rather than taking the instruction's text; and the `<?id t?>` left untouched in the template when a new item is made.

In this randomized test I want to pin down agreement with XPath for search by title, for meeting times per day, and for the ids given to new and cloned items on these stores. A targeted test elsewhere covers the specific cases, and covers both the index path and the XPath fallback.